The benchmark that times the 30 physics steps of a frame on its own runs them on the run's world with every motor idle. So the robots stand still, and the comparison with a full running frame is unfair: in a real frame, the program's answers make the motors push and the wheels turn. We want the physics-only measurement to drive the robots as a running frame would. We also want it to refuse to report a number when some motor is not attached to a wheel, because that number would again describe a world that is partly at rest.

Today BM_PhysicsOfAFrame builds a BenchRun and starts it. Each iteration then only calls world.simulate with CEmuApp::kFrameSeconds. Nothing sets a motor value, so the hinged wheels never turn. Contacts and joint work are probably lighter than in BM_RunningFrame. That makes "frame minus physics" look worse than it is. The running frame's robots use a program that answers at once. For the comparison to hold, the physics-only loop has to reproduce the same push the motors would get, without running the program exchange that the other benchmark isolates.

Across the iterations I keep a step counter. Every motor of every robot gets SetValue with the step count modulo 100. Port 1 gets it as is and port 2 gets the negative, which spins the robot on the spot and keeps it inside the playground. Each motor then calls Apply once before the steps, as a frame does. I need CMotor.h for this. I'm guessing this is the value the program answers. That still needs a check against the program BenchRun installs. The modulo keeps the value bounded, and counting from one means the first push is 1, not 0. Turning on the spot rather than driving straight probably avoids robots running into walls or objects over long runs.

Before timing, I check every robot's IdleMotors(). If any motor drives no wheel, the benchmark calls SkipWithError and returns. A silent idle motor would bring back the bias I am removing. A test or a quick run should confirm three things: the skip never fires for the robot the builder writes, the numbers for Arg(1) and Arg(6) both report, and the robots actually rotate during the loop. The header comment has to say the motors push too.